The test HTTP server always reads incoming request bytes as fast as they arrive. That means there is no way to test how the client behaves against a slow or stalled server. One case is an upload the server keeps taking in slowly and that must not be mistaken for an idle connection. The other is an upload the server never reads, which must still fail within a bounded time. The server needs a way to read at a chosen pace, or not at all. Tests also need to observe how much of the request has been read and how much is still waiting.

Today `serve` connects `readyRead` to a lambda that appends `readAll()` to a shared buffer. It then loops over `takeRequest`, dispatching each request on the response's `behaviour`. Because everything is drained immediately, the client's sent-progress always tracks the server closely. Nothing can sit in the system's buffers, so an upload that a slow server is still reading cannot be reproduced, and neither can one that nobody reads.

I'll add a read pace: a byte count per interval of the shared `Clock`. A negative value keeps today's behaviour, and zero means never read. Paced connections get a separate path. It caps Qt's read buffer at one turn's bytes (at least 1), so the rest stays in the OS buffers and eventually back-pressures the client. On each clock tick it reads at most the pace. The socket is the context of the scheduled callback, so a closed connection stops the loop.

The existing dispatch switch moves into a shared `answer` helper used by both paths. It returns false once a behaviour ends the conversation, so the paced loop knows not to reschedule.

For observability I'll track the last paced socket with a `QPointer`, so a deleted socket reads as zero waiting. I'll also track the bytes read so far and the total request size. The size becomes known once the head is read: the head length plus Content-Length. Getting Content-Length from the head without `takeRequest` waiting for a body is awkward, so I'll rename the header before parsing the head alone.

Tests should pin two things down. First, a 2 MiB upload read at 64 KiB per 125 ms takes longer than the 3 s idle time-out and still succeeds. Second, an unread upload fails with a timeout within the idle time-out plus the drain allowance.